The update tool rejects a checker RUN line's options when they are handed over as written. It also cannot serve as a CI guard, cannot write golden-file directives that pin whole lines and the end of the output, and refuses any update that strands a hand-written directive. The goal is to accept `--check-prefixes` (one prefix), `--allow-deprecated-dag-overlap`, and the checker's print-only options (`-v`, `-vv`, `--dump-input*`, `--allow-unused-prefixes`). It should also add a check-only mode that exits 1 when the file would change, a whole-output mode, and an opt-in way to drop those directives. The `--scrub` and `--scrub-numbers` help texts no longer match what the tool does and need updating.

The options file declares every command-line option the update tool knows, and one accessor per option that the rest of the tool reads. Today it knows `--check-prefix` as a single `TextOption` that defaults to "CHECK". It has `--print` and `--diff` for output, a handful of checker options that it forwards to the proof run (`--strict-whitespace`, `--match-full-lines`, `--ignore-case`, `--enable-var-scope`, `--implicit-check-not`, `-D`), and the generator options (`--label`, `--scrub`, `--scrub-numbers`). A RUN line usually carries `--check-prefixes`, and often `-v` or `--dump-input`. Copying those options over fails because the parser has never heard of them.

For `--check-prefixes` I could declare a new comma-split list. But the tool writes directives under one prefix, so a list would promise something the generator does not do. Instead I make it an `AliasOption` of `checkPrefixOption`: it takes one value exactly as `--check-prefix` does, and it stays hidden in help because it is only the checker's spelling. A comment next to it states the one-prefix limit. I should check how the alias treats a value like "A,B". It is probably taken as one odd prefix, and a test should pin down whatever the behaviour turns out to be.

The print-only checker options (`--allow-unused-prefixes`, `-v`, `-vv`, `--dump-input`, `--dump-input-context`, `--dump-input-filter`) change only what the checker prints, never whether the check passes. So the tool accepts them, ignores them, and hides them from help. The valued ones are `TextList` with `OccurAny`, so repeating them is harmless. `--allow-deprecated-dag-overlap` is different: it changes how DAG matches are found. If the proof run ignored it, the proof could disagree with the real test. So it becomes a visible flag with an accessor, and the proof setup still needs to forward it, which I have to wire up in the code that builds the checker options.

Three new modes come with accessors declared in the header. `check()` means writing nothing, printing the diff, and exiting 1 when the file would change or 0 when it is current. The driver has to honour this, and I need to decide how it combines with `--diff` and `--print`. `whole()` flows into `GeneratorOptions` and `GeneratorSettings` so the generator pins whole lines and the end of the output. `dropHandWritten()` tells the rewrite to drop user directives that lose their surrounding generated lines instead of refusing; the refusal path in `TestFile` needs a look to see where that switch belongs.

The help texts have drifted from the behaviour. `--scrub` should say that user-defined expressions are applied first, which matches ordering the scrubbers before use. It should list the built-ins in that order: tmp (temporary folders), date, time, duration, addr (objdump addresses) and hex. It should also say that a recurring address, path or user value is captured once and then reused. `--scrub-numbers` should say that only the 4 lines before are searched for an equal or near number, not any earlier line.

Tests should check that `--check-prefixes=FOO` yields the same prefix as `--check-prefix=FOO`. They should check that each ignored option parses, repeated where it is a list, without changing the result, and that hidden options are absent from `--help`. They should check that `--check` exits 1 and leaves the file untouched when an update is due, and exits 0 when the file is current. Finally, `--allow-deprecated-dag-overlap` should reach the proof run, and `--drop-hand-written` should turn a refusal into an update.